The main window shows the page but does nothing when you drag or click on it. No tool reacts, so you cannot make a selection. Cut, Copy and Delete in the Edit menu therefore always act on the whole layer. A right-click on the canvas does not bring up the Edit menu either. The background colour swatch also does not follow the document's background colour. Hook the canvas up to the drawing tools and the tool panel. An active selection should decide what Cut, Copy and Delete act on. Switching layers or pasting should drop the selection, and the swatch should show the current background colour.

Right now the main window builds the scene widget, the sliders and the layer panel, but no tool engine sits behind the canvas. Pointer and key events on `scene_` go nowhere, and the edit menus have no notion of a crop selection. `MirrorState` refreshes the title, the frame state and the scroll bars, but it never pushes `document_.BackgroundColor` into the white colour swatch. That is why the swatch drifts from the document.

In `BuildCanvas` I'll create a `CanvasInput` over `document_`, `colors_` and `scene_`. It installs itself as an event filter on the scene and owns the `ToolEngine`. A `ToolPanel` gets built on top of it inside `frame_`. Both are created there because that is where the scene and frame already exist. The next step is a separate `WireSelection` call after `WireLayerPanel`, since it needs `menus_`, `layerPanel_` and `canvasInput_` to all be alive. Inside it, the menus' `CropSelection` hook returns `SelectionPiece(document_)`. `DeleteSelection` first checks `Crop.SelectionOK()` and only then calls the global `DeleteSelection`; I qualify it with `::` because the member hook has the same name. One `clearCrop` lambda serves both the menus and the layer panel. It returns early when there is no selection, so switching layers or pasting doesn't re-render needlessly. When there is a selection it calls `ClearCrop` and then `RenderCanvas(true)`.

For the right-click menu, the engine reports a popup position in scene coordinates. `CanvasInput` maps that to a global point, and the window just pops up `EditMenu()` there. I'd rather the window own the menu than teach the input layer about menus. The swatch update goes inside the `mirroring_` guard, next to `ShowState`. That way a colour change set through `SetColour` can't loop back into the document.

Tests should fix the drag geometry. A drag right and down covers both end pixels, a drag left and up covers neither, and a selection stops at the page edge. Shift adds to a selection and a plain click clears it. The ellipse and polygon tools should select by pixel centres. Beyond that, Delete with a selection should remove only the selected area, and Delete without one should fall through to the old behaviour.